After a save, an open preview page gets an event with only the keys of the changed faults, figures and timetable texts. It must then make a second request to fetch them. When the changed texts are small, they should arrive with the event itself, saving the page that round trip.

Today `state_event_json` replaces each member of `kStateParts` with the key of its JSON text and fills `texts`. The page then asks `piece_texts` for any key it lacks. After an ordinary save, that is nearly always a second request for the few pieces that just changed. The session already holds the texts, so I can compare them with the ones from the state before. I will pass those in as `previous`, defaulting to empty, and send along in "texts" whatever is new. I put a cap, `kEventTextBytes`, on the total size so a large change cannot bloat every event.

Over the cap I send nothing rather than a subset. A partial set still forces a fetch, and the page already falls back to asking. With no new texts, the event carries no "texts" member at all. `PreviewSession` has to keep `previous_texts_` current between draws; I need to check where it is updated. The test should check that the second event's "texts" keys are exactly the added runs.